The first sound played after the device opens is noticeably late. Everything it needs is set up lazily on first use: the reader thread, the decoding path, and any tables the resampler builds. The first keypress pays for all of it, and later ones do not. That cost should be paid once per process, in the background, when the output device opens, so the first key sounds as quickly as every other key.

Today the open path in SoundService::Impl resets the mixer when needed and calls output.Open(mixer). Nothing else runs until a sound is requested. The first request then starts a worker through Readers(), opens a Decoder, and resamples to the device rate, all on the critical path. My fix is a warm-up that runs once per process, guarded by std::call_once. It runs only when the open succeeds and the service owns the output (open && owned), and it uses output.Rate() so the resampler for the real device rate is the one that gets exercised. I post the work onto the reader pool instead of running it inline. That starts the thread itself and keeps the open call from blocking. I also prefer it to a separate startup hook, because the device rate is only known here.

For input I build a tiny mono 16-bit PCM WAV in memory: 512 silent frames at 44100 Hz. The 44100 differs from most device rates, which makes resampling happen. I decode it into a Ring sized kFrames*2, and I need <cstring> for memcpy. There are edge cases. If OpenMemory rejects the buffer, the warm-up silently does nothing. Reopening the device later does not warm again, even if the rate changes. A test should check that a second open does not trigger another warm-up and that the warm-up produces no audible output. A latency check on the first key would help too, though it would be noisy.